quarn-shred never warns that the drive beneath a file may keep old copies of its data. On a solid-state drive the overwrite may land on different cells than the old contents, and under an encrypting mapping the drive only ever held ciphertext, so what the overwrite achieves differs. Users should get a short note on standard error about this, said once per run however many files go, and it must not change the exit status. The command-line tests also need to give the same results whatever drive the test machine has.

The command-line tests run the real program as a child and check its exit status, its standard output and its standard error. DestroysEveryFileAndIsSilent, for one, expects the error stream to be empty. Once the program looks at the drive beneath each destroyed file's folder, through a LinuxDriveLook built on platform::sysfsRoot(), that expectation starts to depend on the machine. On a laptop with flash storage every run would print a note, and the silent tests would fail there but pass on a spinning disk.

The only seam a child process offers is its environment. sysfsRoot() probably reads QUARN_SYSFS, so this file sets it, at static initialisation, to a path that cannot exist. I hold the setenv result in a file-scope constant so it runs before any test without each test having to remember it. A missing sysfs should read as "no drive known", which says nothing, so every existing test stays as it is. Injecting a fake DriveLook would suit unit tests of Workers, but here the binary runs end to end, so a fake sysfs tree on disk is the honest test.

For the new test I build the smallest tree that resolves. It has a dev/block/major:minor link for the temporary folder's own st_dev, pointing at a drive directory whose queue/rotational reads 0. In the encrypted case that link points instead at a device-mapper node, whose dm/uuid begins with CRYPT- and whose slaves link reaches the same drive. The links are relative, as in a real sysfs, so the code following them is exercised the same way. The shred helper already takes a hook that runs in the child, and I use it to point QUARN_SYSFS at the per-case tree. The override then stays with that one run and does not leak into the next case.

The edge cases are these. If the temporary folder sits on tmpfs or an overlay, major(st_dev) is 0 and no real block device corresponds, so the test skips rather than asserting something meaningless. I add sys/sysmacros.h for major and minor. Each case writes two files, so "once" is really tested: the notes are deduplicated across workers by DriveNotes under drivesLock_, and emitted after the workers finish. The note text comes from kFlashNote and kEncryptedNote in the engine's drive_stack.h rather than being copied, so a rewording does not break the test. I expect exactly one note line in each case, including the encrypted one even though its underlying drive is also flash.

The test then pins down four things: the status stays 0 despite the note, standard error is exactly "quarn-shred: note: " plus the note and a newline, the folder ends empty, and each case carries a SCOPED_TRACE with its note so a failure shows which stack went wrong. On the program side, run() has to build the drive look and print the notes after clearing progress and before working out the status. Workers has to call noteDrive for every file it reports and swallow any failure of the look.